Windows built on the shared file-dialog base can pick files to open or save, but they cannot ask the user for a folder. Forms that need a folder should be able to show a titled folder browser, and tests should be able to stand in for that browser the same way they already stand in for the file dialogs.

Today TfrmFileBase keeps one static TFileChooser in an anonymous namespace. SetFileChooser replaces it, so tests can answer the open and save dialogs without a real window. There is nothing comparable for folders. A form that needs a directory would have to call QFileDialog::getExistingDirectory itself, and tests could not drive that call.

I'll follow the same pattern. A second global, g_folderChooser, holds a TFolderChooser that maps a title and a starting folder to the chosen folder. A static SetFolderChooser installs it. SelectFolder uses the chooser when one is set and otherwise falls back to getExistingDirectory with `this` as parent. I'm keeping this separate from TFileChooser rather than overloading that callback, whose save, filter and filterIndex parameters mean nothing for a folder. The header comment has to say that cancel yields "". A test should check that an installed chooser receives the title and starting folder and that its answer, including "", is returned unchanged. Tests that install a chooser probably also need to reset it afterwards.